The list of sample data tables is typed out by hand in more than one test: the check-data CLI test and the startup test. When a table is added or renamed, each copy has to be found and kept in step. If one is missed, that test quietly stops covering the table. The tests should share one list of the sample tables.

The CheckData test that a missing or emptied table is a warning naming the file holds its own array of the 22 sample .dat names, from "Antenna_Sizes.dat" through "feedimages.dat". The startup test that lists a missing or emptied table before the main window holds an identical copy. Nothing ties the two copies together, so they can drift apart. I want one definition in the test support folder, next to the other support headers, that both tests include. Each test then binds a local reference to it. That keeps the loop bodies untouched: the CheckData range-for still works, and so does the startup test's use of std::size(tables) with indexed access.

The shared constant has to remain a real array of const char*, not a vector or span. Otherwise std::size and the comparison of tables[i] against std::string("M_lom.dat") could change meaning. The order must also stay exactly the same, because the startup test deletes even-indexed tables and empties the rest. Reordering would change which tables are deleted and which are emptied. No new test is needed. The existing tests should pass unchanged against the shared list.